When a report layout runs past its time limit and is stopped as "document too large", the log entry should say which document it was and which template it came from. Without that, whoever investigates cannot tell which report failed or why.

The test ALayoutPastItsTimeIsStoppedAsADocumentTooLarge already checks the visible outcome of a stopped layout: the folder holds no files, and the printer has no jobs and no PDFs. It does not check what goes to the log, so the error line can leave out the document name and template, and a wrong line would go unnoticed. I want the STAMPE error line to read documento "rep_lento" (modello rep_lento.html) followed by the error message. Newlines in the message should become spaces so each entry stays on one line. The template file name probably comes from whatever the reporter stores for the document. I still need to confirm that name is at hand where the error is logged, rather than building it from the document name.

The test should read the log through KVTRigheLog, tagged TKVTReporter with a line count of 99. It should expect exactly three identical lines, which probably matches how many times the test drives the stopped layout. Comparing whole lines pins down the prefix, the quoting, the template in parentheses and the flattened message. I should check that the log file is cleared between parameterised runs, so earlier entries do not inflate the count.